Shell refusals are plain strings today. Every helper that rejects a command, whether for a bad argument, a bad event name or label, a missing or duplicate window, an address outside the app or a permission denial, returns finished English text. Callers and tests can only compare that text. They cannot tell what kind of refusal happened or which label or command it was about. I want refusals to carry their kind and subject as data, so code and tests can check them structurally. The page and the logs must still receive exactly the same wording as they do now.

Right now the `text` namespace holds small formatters: `not_allowed`, `invalid_event_name`, `invalid_label`, `window_exists`, `window_not_found`, `not_app_relative` and `bad_request`. Each one returns a finished message. Every fallible helper here uses `std::string` as its error type, and so does the event queue callback. That covers `text_arg`, `paths_arg`, `app_relative_url`, `path_builtin`, `common_builtin` and `event_builtin`. Once the message is built, the information behind it is gone. A caller that wants to know "was this a missing window?" would have to parse prose, and tests can only pin exact strings.

I'll replace the formatters with a small value type, `ShellError`. It holds a `Kind` enum, a `subject` string and a `command` string. Each static constructor mirrors one of the old formatters, so call sites change by name only. `not_allowed` is the only refusal that needs two pieces of data: the subject is the window label and the command is the command name. The rest leave `command` empty. I also need a `failed` kind for errors that already arrive as free text. For example, `GtkShell::queue_event` currently wraps a `json::exception` message straight into the error string, and I don't want to force that into `bad_request`, because that would add an "invalid request:" prefix the user never saw before.

Rendering moves into a single function, `page_text`. It switches on the kind and produces exactly the old wording. The long "only alphanumeric characters, `-`, `/`, `:` and `_` are allowed" sentences for event names and labels have to come through unchanged. `Failed` returns the subject verbatim. I'll add a fallback return after the switch, so an out-of-range enum value still yields something and the compiler doesn't warn about a missing return. I considered keeping strings and adding a parallel kind field, but a struct with one renderer keeps the wording in one place. It also means the page-facing reply path in `run_builtin` converts at just two spots: the permission refusal at the top, and its `fail` lambda, which now takes a `ShellError` and calls `page_text`.

The other call sites follow from the type change. `GtkShell::queue_event` and its callers `emit` and `emit_to` log `page_text(r.error())` instead of the raw string. The `IconError` in `set_window_icon` still wants a string, so it renders the window_not_found error there. The main-window failure path in `run` prints the rendered text to stderr. The `window.create` branch builds its `made` variable with the new error type, and its json-exception path becomes `ShellError::bad_request`. The `QueueEvent` type alias and whatever declares `ShellError` in the header also need updating; I should check every remaining user of `shell::text` in the project so nothing still refers to the old namespace.

Tests compare errors with `EXPECT_EQ` and `EXPECT_NE`, so `ShellError` needs equality. A defaulted `operator==` over kind, subject and command is probably enough, and it also lets `std::expected<json, ShellError>` compare in the event test table. It should also be printable or at least comparable in gtest.

The key test is a table that runs every kind through `page_text` and checks the exact old sentence. That includes `not_allowed("app.version", "foo")` giving "app.version not allowed for window foo", and `failed` passing its text through untouched. I'll also check that a constructor sets the expected kind, and that two errors with the same subject but different kinds are unequal. The existing path and URL tests switch to comparing structured errors rather than strings.